The engine's work bound and output limit are fixed sizes, so a long but ordinary line can hit them. It then loses variants or its end even though nothing is wrong with the rules. The caller also cannot tell afterwards that a run was cut short, or why.

Both bounds should grow with the length of the input, so that normal long lines always come out whole. Each run should also report whether it went past twice its comparison bound or past its output limit. That lets the caller explain to the user why a line's result is incomplete.

Today a run may make at most `comparisonLimit` comparisons, and the variants together may hold at most `OutputLimit()` symbols, which is four times `variantSymbolLimit`. Neither figure depends on how many symbols the run reads. A line of a few thousand ordinary symbols can therefore spend the whole comparison budget long before its end. It then falls back to one variant, or leaves symbols as gaps, even though each symbol costs no more than usual.

The shipped languages make at most about 200 comparisons per symbol. So I am adding `comparisonsPerSymbol` (default 1024) on top of `comparisonLimit`, and `RunComparisonLimit(n)` combines the two. The output limit likewise becomes `OutputLimit(n)`: the larger of the old figure and `outputPerSymbol` (default 16) times n.

Raising the constants would only move the point where long lines fail, and a large flat limit would leave short pathological inputs free to run long. A per-symbol allowance keeps the fixed part as the guard against rule explosions and scales only with honest input. Alongside it, a `RunReport` in `lastRun` records `overComparisons` (past twice the limit, so symbols became gaps with no rule looked up) and `overOutput` (only the first variant went on and was cut). The transcriber can turn these into a message for the line.

The engine tests set small limits on purpose. With the new allowances those limits would no longer bind: 40 comparisons plus 1024 per symbol covers the whole 256-variant run. So each test that means to exercise the flat bound sets `comparisonsPerSymbol` or `outputPerSymbol` to 0. That applies to the output test, the twice-the-bound gap test, the long-left-side test and the remembered-scans test, where both `engine` and `fresh` are zeroed. In the output test, `OutputLimit()` without an argument still gives 40, but a run over 20 symbols would get 320 unless the allowance is zeroed.

I also want the first test to pin down the new behaviour itself. With `comparisonLimit` at 40 and the default allowance, the run keeps all 256 variants, and `overComparisons` stays false.

The flags need their edge cases fixed down. Going past the plain bound only stops forking; every rule is still looked up, so `overComparisons` must stay false there even though variants are lost. The six-'a' run with a limit of 6 leaves three gaps and must set it true. The 40-'x' output case must set `overOutput`. A following run within the limit must clear it again, which shows the report is per run and not sticky.